With many sessions (for example ten thousand) and hashed passwords, logging every session in takes minutes. Sessions that log in early sit with no keep-alives until the last one is in and the benchmark hands them all to the workers together. The server drops a session that stays silent for 60 seconds, so the early sessions are lost before the sending phases start, and the results come out wrong. Each session should start its keep-alives as soon as its login succeeds, so the run holds up however long the whole login step takes.

Today LoginAll runs the login threads over every session, records latency or failure under a mutex, and only returns when all are done. Only after that does HandOver go over the sessions, give each open one a worker by index modulo the worker count, and post one batch of Adopt calls per worker. It then calls OnWorkers with an empty task as a barrier, so every adoption has finished before the sending phase. A session is only adopted after HandOver runs, and probably no keep-alives flow until then. Once hashing makes the whole login step longer than the server's 60-second idle limit, the first sessions in get dropped.

I'll move the adoption into the login thread, right after a login succeeds (why is empty) and before the lock is taken. The worker is still chosen as i % m_workers.size(), so sessions spread across workers the same way as before. session.worker is set, and a Post carries an Adopt for that one session, capturing it by reference. That should be fine because the unique_ptr vector keeps each Session at a fixed address. Failed logins are never posted. The old code checked request.IsOpen() instead of why. A failure path sets step to Closed, and I assume it also leaves the request closed, but I should check that the two tests pick out the same sessions. The Post must not depend on the mutex, and Worker::Post has to be callable from several login threads at once. I need to confirm that before relying on it. HandOver stays in place so callers don't change. It shrinks to the OnWorkers barrier, because posts are probably run in order on each worker, and that barrier still means every adoption is done.

A test should check three things. Every logged-in session ends up adopted by worker i % count. Failed sessions are never adopted. And a login step that lasts longer than the server's idle timeout still leaves the early sessions connected for the send phase.